The data fetch and the event-log fetch resolve station, item and method names through two separate sets of helpers. The data fetch picks its SQL dialect from the module. The event-log fetch has its own Oracle-only copies for station and item filters. The two paths can drift apart in how they report names that are not found and in how they quote item identifiers. I want one name-lookup path that takes the dialect explicitly, used by both fetches. The public outcomes should stay the same: the printed lines, then None or sys.exit(1).

Today make_plan resolves names through local helpers. ids_by_name picks Oracle's named bind or the MySQL copy's "%s" LIKE pattern from module.is.observations. method_ids_of handles discipline labels and the 417 skip. item_filter_of turns a found DataFrame's ITEMID column into quoted literals. fetching_dialog goes another way: ids_by_name_part, station_filter_by_name and item_filter_by_name. The event logs are Oracle's in both modules, so its lookups are hard-wired to Oracle. The plan path's lookups follow the module. That split is the reason for two code paths. It also means a fix to one, such as found_or_raise wording or literal escaping, does not reach the other.

My approach is to make the dialect a parameter, not something read off the module. ids_by_name and method_ids_of take a dialect. A new ids_named does the lookup and the not-found refusal, and returns the identifiers as a vector of strings. Then make_plan passes p.written_in and fetching_dialog passes a local constexpr oracle. The literals class changes the same way: it is built from a dialect, not from a fetch_module, so the dialog can quote its item filter with Oracle rules even in the MySQL module. The item-filter building moves into literals. The ids come from the database, not the caller, but a quote inside one still must not end its literal, and the quoting rule belongs with the dialect. The list branch of itemname becomes an items_listed call that still fills `listed` for the methods check. The string branch checks "全部" and then uses ids_named. A small local is_all handles the "全部" test.

I also want to rename plan::sql to written_in. A field named `sql` sitting next to calls into the `sql::` namespace reads badly; expressions like `p.sql == dialect::oracle ? sql::oracle_day_query` are confusing. The rename touches the plan struct, operator==, read_plan's type check, and the pickling and repr code. The pickled state still stores dialect_name of the field at position 1 with kStateVersion 1. The state format does not change, so old pickles should still load.

The `historically` template wrapped a whole lambda. I am replacing it with a plain historical_outcome(module, refusal). fetching_data catches refusal only around make_plan and returns the outcome. read_plan then runs outside the try. In fetching_dialog, the empty-tables case returns historical_outcome directly. I still need to check whether read_plan, or the name lookups that now sit outside any catch in fetching_dialog, can throw a refusal. If they can, that refusal must still end as lines plus None or exit, as it does today. sampling_or_refuse and base_type_or_refuse also collapse into one labels_or_refuse call that returns both values.

Edge cases. A non-str, non-list itemname still yields nullopt and the TypeError path. A list is read and never changed. "全部" for a station leaves p.stations empty, meaning all stations. Item ids containing a quote must be doubled for Oracle and escaped per session for MySQL. The dialog in the MySQL module must still query Oracle's dictionary and Oracle's tables.

Tests should cover several things. A name that matches nothing, in both the data and the dialog fetch, should produce the same lines and the same None-or-exit outcome as before. An item id with a quote should be escaped in the dialog's WHERE. The MySQL module's dialog should still issue Oracle statements. Plans should compare equal and round-trip through pickle, with repr showing the dialect name. A plan from the other module should still be refused by read_plan.